When aliases or command files nest too deep, the console does not stop the line. A line that branches repeats the "alias/exec nesting too deep" message many times, and the message never reaches the log, so a dedicated server shows nothing. A runaway line should warn once, in the log as well, and stop running.

Today `run_line` and `exec` each test `nesting >= MAX_NESTING` and only print the "<name>: alias/exec nesting too deep" message. The rest of the line keeps running, so a file that execs itself from four lines prints the message again at every branch. The separate `spend_expansion` budget does cut the line through `expansions_spent`, but it also only prints. I want one check before any alias or file runs, `enter_nested(name)`. It tests the nesting limit first and then the per-line budget, and stops either way. A second helper, `cut_line`, sets one flag, now `cut_short`, and sends the one message out as a warning through `system_log_level`, so it reaches the log too. The budget only counts inside a line, because start-up files run outside one. The nesting limit applies everywhere.

The header declarations, the member rename and the constructor change with it. `cmd_exec`'s extra "unable to execute" line should go, since `exec` will say why a file failed to run. Tests should cover self-recursive aliases, mutual recursion, self-exec, a four-way branching file, and alias-to-file recursion. In each case the warning should appear exactly once, as the last line, and once in the log. An alias nested just under the limit should still run and print nothing.